The preview page offers no way to get a printable worksheet for the stitch files it has just made. A user who wants one has to go back to the command line. The window should be able to write the worksheet for the shown result, either during the run when the settings ask for it or on demand afterwards, and then open it. It must not freeze the window, and closing the page must not cut the writing short.

Today the page keeps only part of the finished run. It holds the result text, the written and total counts, the failed file and resultSettings_, but not the GenerationResult itself. It also drops the request's format, rotate-left flag, used cross size and JEF date once the run starts. A worksheet written after the run needs all of these, so I store the result in showResult and record the format, rotation, cross size and date when GenerateStitchMain builds the request. That request also gains the worksheet setting, and the translated texts go into the runner's events. A worksheet failure reported by the run then goes into the message that finishRun shows.

For the on-demand button, the writing happens off the GUI thread, so btnWorksheetClick starts a job held in a std::future. worksheetWritten receives the path or the failure text, probably marshalled back to the page via QMetaObject, and opens the file. The job reports back to this page, so the destructor must wait on a valid future before the page goes away. Tests should check that closing during a write waits for it, and that a failure is reported and not opened.